The main form still exposes its parameter block as its own public fields: the six parameter edits, the "Получить" and "Задать" buttons, the EEPROM controls, and the parameter words with their conversion routine. Many tests reach straight into these fields. We want the parameter block to live apart from the main form, so the form's surface stays small. The tests must keep checking the same behaviour, through the window's real controls and through the block itself, without depending on how the form stores them.

Today this test file reads the parameter edits through Form->ParamEdits(), clicks Form->btnGetParams and Form->btnSetParams, and checks the error mark on Form->edtParam1. All of these are direct members of TMainForm. The other suites do the same with edtParam1 to edtParam6, FParams, ConvertParamEdits(), btnSaveEEPROM, btnLoadEEPROM and rgrpEEPROM. As long as tests name those members, the parameter logic cannot leave the form without breaking every suite.

I am moving that logic into its own object, which the form holds as Params. The tests then have two kinds of access to replace. The first is the data and logic: the list of edits, the six words and the conversion step. I reach those through the block as Form->Params->Edits(), Words(), SetWords() and ConvertEdits(). The second is the widgets a user clicks or types into. For those I would rather not add getters back to the form or to the block just for tests. I look them up by object name on the live window with the Ctl<T> helper that WindowDriver.h provides, so this file and its siblings now include that header. A test then drives a control the way a user finds it, in the window by its object name, not by a C++ field. The cost is that each name string ("btnGetParams", "btnSetParams", "edtParam1") must match the widget's objectName exactly. A typo or a rename would surface only at run time, so the helper probably has to fail loudly rather than hand back a null pointer.

I am not widening this pass. Controls that stay on the form, such as btnGraph, Series1, StatusBar, rgServoMode, edtPosition and cbPort, keep their direct access. ParamTexts() keeps its shape and only changes where it gets the edits. The ParamEdits helpers in the other suites still return six edits in order, now found by name.

The same edit runs through the conversion tests, the fault matrix and the network window tests. The fault matrix checks Params->Words()[0] where it used to check FParams[0]. The conversion tests seed the words with SetWords() where they used to assign the array. Any other code that touched these form members still needs a look.

The assertions must not move. A refused R read must stop after a single R frame, leave six empty edits, and show "Команда R0 отклонена". A later "Задать" must then mark edtParam1 and send no W frame. A late reply must report "Нет ответа: R0" and be dropped, and the next clean read must show the real words. A read during a measurement must still wait for the poll and not skip an index. These tests passing unchanged is the proof that the block moved without changing behaviour.